A report range that ends on 9999-12-31, the last date there is, goes wrong. The upper bound is the day after the last day, and that day cannot exist. Punch reports and the audit listing over such a range should still include that last day's punches and changes, so "every day" reports come out complete.

Today ReportEngine::punches always builds the query with rangeStatement. It binds four values: from and to as bounds on the punch times, then first and last as work dates. The to bound is last.addDays(1) at midnight, or its ISO text on the embedded engine. When last is 9999-12-31 that day falls past year 9999. The bound it produces is probably invalid or compares wrongly, so the last day's punches drop out. The audit path in the report command has the same fault with its ChangedAt upper bound.

I could try to clamp the bound to some maximum timestamp, but engines differ on what they accept. Instead I check whether last.addDays(1) stays within year 9999. If it does not, I use reportStatement, whose range comes from the DateDiff terms alone, and bind only first and last. The observer must get the values that really go to the query. For audit, an open-ended query filtered only on ChangedAt >= from does the same job. Tests should pin down punches on 0001-01-01 and 9999-12-31 in an all-days summary, a last-day punch report, and a change recorded at 23:59:59 on the last day showing up in the audit listing.